On Linux, when HOME is unset, empty or a relative path, the program can put the user's settings and word-base folder in the wrong place: at the file system's root, or inside whatever folder it was started from. Only a relative XDG_DATA_HOME is guarded against today. The program should instead find the real home folder from the system's user account record. If there is truly no home folder, it should open with default settings and tell the user plainly that no home folder was found, instead of naming an empty folder it could not create.

Right now `setUp` asks `QStandardPaths::writableLocation(AppLocalDataLocation)` for the user folder. On Linux other than macOS it replaces that with `QDir::homePath()` plus `/.local/share/<app>` only when XDG_DATA_HOME holds a relative value. Both routes trust HOME. If HOME is empty, the home path probably comes out as the root folder. If it is relative, the folder lands under the current directory. `chooseFolder` already treats an empty userDir as "no home". But its message then says it could not create the folder «» (an empty name), which tells the user nothing.

I want the user folder worked out in one small function that can be tested. I will call it `userDir()` and declare it in the header with a comment that states the rules. On Linux the rules are these. An absolute XDG_DATA_HOME wins, as `$XDG_DATA_HOME/<app>`. Otherwise HOME is used if it is absolute. Otherwise the home folder comes from the password database through `getpwuid_r` for `getuid()`, and that is accepted only if `pw_dir` is absolute too. Otherwise the result is empty. `QDir::isAbsolutePath` rejects the empty string, so one check covers unset, empty and relative values. On other platforms I keep `QStandardPaths`, since the problem is specific to the XDG and HOME handling. I don't patch around `QDir::homePath()` because it hides exactly the cases I need to see. I want a real fallback to the account's home folder, not root or the current folder. Nothing gets created here; `chooseFolder` still does the `mkpath`.

There are some edge cases in the lookup. `getpwuid_r` gets a fixed 4096-byte buffer. If the record does not fit, or the user has no entry, the call fails or `found` stays null. I then return an empty string rather than guess. The existing branch in `chooseFolder` then falls back to the shipped folder with `writable` set to false. That is the right outcome for "no home folder". I need `<pwd.h>` under the Unix include block.

The message in `chooseFolder` needs to split into two causes. If userDir is empty, it should say the home folder was not found, so there is nowhere to make the folder. If `mkpath` failed, it keeps the existing wording about the named folder. Both end with the same sentence: the program opens with default settings and cannot save them. Building the cause first and then appending the shared sentence avoids duplicating text.

The test should set HOME and XDG_DATA_HOME, call the function, and restore both values afterwards. The rows I care about are these. An absolute HOME gives `/h/.local/share/<app>`. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls back to HOME. An unset HOME, an empty HOME together with an empty XDG_DATA_HOME, and a relative HOME all resolve to the password database's home folder. The test computes that expected home with `getpwuid`, so it does not depend on the machine it runs on.